Under On Error Resume Next, an error raised while evaluating an If or ElseIf condition currently skips the whole If statement. VBScript resumes with the next statement, which is the first statement of that branch, so scripts that rely on this behaviour run differently here. Separately, unary plus applied to an object fails with error 450 when it should give back the object itself. Both should match the language.

In ExecStmt, the If case evaluates each arm's condition with EvalBorrow and runs the block if Truth holds. A VbsError thrown from the condition propagates upward, and under Resume Next the statement loop probably skips the whole If. To match the language, I keep the fast path when f.resumeNext is off. When it is on, I wrap the condition in a try. On a VbsError I record it with SetErr and treat the arm as taken, so its block runs. E_ABORT must still be rethrown so aborts are not swallowed. An error in an ElseIf condition takes that ElseIf branch. Loops keep skipping, and the header comment and the renamed test should say so. The tests should cover single-line and block If, ElseIf, the Err.Number afterwards, a function with a local Resume Next, the plain error without Resume Next, and the Do While case still giving 11.

For unary operators, Eval currently borrows the operand through EvalBorrow. That probably resolves an object's default value, which is where error 450 comes from, and the plus case then copies the result. For Op::Plus I instead fully Eval the operand into a temporary and Assign it as a Target, so the object itself passes through. That makes +o Is o hold, TypeName(+Nothing) give Nothing, and +"7" stay a String. With Plus handled first, the remaining else branch becomes Not. The parser's one-line ElseIf … End If fix ships alongside with its own tests.